When a full-screen Windows window runs a video mode whose shape differs from the monitor's, for example 1024x768 on a 1920x1080 monitor, the picture is stretched to fill the whole screen. It should keep the mode's shape and sit between bars. Mouse positions that listeners receive, and the cursor placed by the game, have to map through that picture. Positions over the bars should fall outside the mode.

Today WindowWin32 scales mouse positions and SetCursorPosition between the client area and the mode as two independent axes. ScaleMousePosition rescales x by the client width and y by the client height, so a 4:3 mode on a 16:9 monitor is treated as if it covered the whole client area. Once the picture keeps its shape, that mapping no longer matches the pixels on screen. I will compute the picture's rectangle inside the client area through the shared PlaceModePicture, wrapped as GetModePicture, so the window and the renderer agree on one rectangle. Both directions then go through it: subtract the picture's origin and rescale by its size, or rescale and then add the origin. A position on the left bar becomes negative, which fits the existing rule that positions left of or above the area stay negative. A degenerate picture leaves the message unscaled.

The test opens 1024x768 full screen over the 1920x1080 monitor, where the picture is 1440x1080 starting at x 240. It checks that the picture's corners and centre map to 0,0, 512,384 and 1023,767. It checks that a point on the bar at x 100 maps to -99. It also checks that SetCursorPosition(512, 384) puts the system cursor at 960,540.